A heavy metafile picture is cut off at a different point depending on where it is drawn. Pixel and glyph-outline work is counted at the size drawn, so the same picture ends at one record on screen and at another when printed or exported at a finer resolution. A page of a hundred layers that draws whole on the screen may lose layers on paper. The picture should be cut at the same record on every device. A picture stretched far past its own size on a fine device must still stop within bounded time.

Today `MetafileWorkBudget` holds a single pool of units, and `Take` draws every kind of work from it. The player's `CoveredPixels` multiplies the covered area of the target by `pixelWeight_`, so a fill costs whatever the device's pixel count makes it. Raster repeats are counted only when `rasterised_` is set, and they are measured in canvas pixels. Because of this, an export at three times the screen's resolution pays roughly nine times as much for the same fill and runs out of budget earlier. A printer skips the band repeats altogether. The work that grows with size therefore depends on the device, and so does the record where the picture ends.

I want that work counted in the picture's own pixels: its frame at its own size, 96 to the inch. Then the main budget sees identical numbers on every device. The player can compute this once. `ownScale_` is the picture's own area over the drawn target area, and `ownLinear_` is its square root, used for lengths. `PixelWork` multiplies canvas pixels by `ownScale_`. `RasterRepeats` takes a scale and applies it to the bounds, the edge lengths and the rows each edge spans. I also drop the `rasterised_` test, so the count is the same on every device even though only a bitmap of ours really repeats the bands.

Counting only in own pixels would make a tiny picture stretched huge on a fine device nearly free. So I keep a second pool for the device's own measured work, sized at `kDeviceWorkAllowance` times the budget. Sixteen covers four times finer each way, which covers the printer's 288 per inch against the screen's 96, so at ordinary sizes the own count is always what ends the picture. `TakeMeasured` checks the device cost first and then calls `Take` for the own cost. If either would overdraw, nothing is taken and the budget is spent. The comparison is written as `!(deviceUnits <= left)` so that a NaN also counts as spent.

There are a few edge cases. A picture whose header makes its frame metres wide would have an enormous own area, so that area is capped at `kMetafileOwnPixels`, a little over A3. When the own size or the drawn size is zero, the scales stay at 1. A budget of zero or less gets no device allowance. `CoveredPixels` should intersect with the exact seen rectangle rather than the padded, aligned `universe_`. Otherwise the one-pixel margin and the rounding would leak device-dependent area into the own count, so I keep `seen_`. Glyph outlines need the same measured treatment, which means the text path still needs a look.

Tests should pin down a few things. The same heavy picture played onto a screen-sized target and onto a target at three or four times the resolution should stop at the same record, with the same exhaustion kind. A small picture stretched far past its own size should end on the device allowance. A frame wider than the cap should cost a full-frame fill no more than a large page does.